When the copy tab sends its bulk frame, it cannot tell whether the line took it. If the frame is refused (busy or lost line) or its exchange is dropped, the copy waits for an answer that never comes. It should stop instead, and say why.

Today TCopyHost::SohCommand returns nothing, so the copy tab has no tag to wait on. TLink::SohCommand also drops a refused frame silently, apart from a status text. The host interface now returns the tag that comes back with the answer, or 0 when nothing was sent. TF38R5 and TLink are moving that way, and the copy tab records the tag it waits for. So the test fake FakeCopyHost must follow: its SohCommand has to return a std::uint32_t, or the tests will not build. It should hand back a real nonzero tag the tests can use. I push it onto ctx.tags, since FakeContext probably records the tags of its own requests there, and return it. I make it 0x40000000 plus the count of bulk frames built, so each call gets a distinct tag that probably cannot clash with the context's own tags.

I keep the existing behaviour of building the frame from ctx.data and calling SetCopyProgressMax unchanged. Tests should pin down that a returned tag becomes the awaited one. Abandoned with that tag should stop the copy only after the event loop turns, and only if it is still awaited. Abandoned with any other tag, or with 0, should change nothing.